When GNOME's startup-applications settings switch off our autostart entry, they add X-GNOME-Autostart-enabled=false. We then take the entry for someone else's rather than ours switched off. It should be treated like an entry switched off with Hidden=true, and ticking autostart again should turn it back into our own working entry.

The autostart reader already tells our own entry apart from foreign ones: a user's wrapper script of our name, or a binary whose name merely ends in ours. It also recognises our entry carrying Hidden=true as State::OursOff. GNOME uses its own key for the same thing, X-GNOME-Autostart-enabled=false. Our entry with that line is probably not matched as ours, so it falls to State::Foreign. That means we neither show it as our entry switched off nor feel free to rewrite it.

I want the GNOME key read as a second form of the switch-off, next to Hidden=true, and not as a sign of another author. Rewriting the entry when the user ticks autostart has to end in a plain State::Ours. So the rewrite must not keep the GNOME line, and I still need to check that. Wrappers and look-alike names must stay Foreign. The test pins this with a row beside the Hidden=true one: the same expectations, OursOff first and Ours after enabling.